When the launcher window is dragged to another monitor, or a monitor changes mode, or a display or panel is added or removed, the window keeps the size, minimum and scale it was first fitted with. On a monitor with a different DPI or a smaller usable area it can end up wrongly scaled or too big, and the player cannot bring it back inside the screen. The window should fit itself again to whatever display it is on now.

Today handle_event relayouts on a resize or size change, and also on SDL_WINDOWEVENT_DISPLAY_CHANGED, but only when SDL is at least 2.0.18. The window itself never fits again: its size and minimum still come from the display it opened on. Focus gain only refreshes, and there is no handling at all for SDL_DISPLAYEVENT. So the scale, the minimum and the size all stay tied to that first display. I am giving the window a follow_display() that compares the display it is on now with the one it was last fitted to. When they differ, it refits, keeping the window's logical size at the new DPI and room, and returns true. Except on DISPLAY_CHANGED, the app only relayouts when it did refit.

I call it in three places. The first is DISPLAY_CHANGED, and there I drop the version guard, which probably needs a check against the minimum SDL we build with. The second is FOCUS_GAINED, because a move may arrive with no event. The third is the new SDL_DISPLAYEVENT case, since a monitor that comes or goes can change the window's display. Mode changes and panel changes send no event at all, so the main loop probably needs the timed follow_display_every. A test should pin down refit_window: a window fitted at one scale keeps its logical size at another, and it is clamped when the new room is smaller than the window or its minimum.